EXIF ASCII fields copied from source files often keep trailing NUL padding, especially dates, and TIFF readers complain about the output. ASCII values should be cut off after their first NUL. An entry with no text at all should be left out rather than written empty.

Right now an ExifEntry of ASCII type keeps its raw bytes and count exactly as read. That holds for the TIFF/EXIF block parser (readDirectory and parseExif) and for RawExifCollector::take. So a date padded with extra NULs, or a string with junk after its terminator, goes straight into ExifData and then into the written file. asciiText already stops at the first NUL when reading text back, but the stored value and count stay long.

I'll add one helper in the codec. It leaves non-ASCII entries alone. For ASCII entries it erases everything from the first NUL onward, puts back a single terminator, and sets count to the new size. It returns false when no text remains, and each caller then skips data.set for that entry. One function shared by all three collection points beats fixing it in the writer, because ExifData then holds clean values everywhere. In parseExif, tidying runs only after the offset-tag check passes, so offset tags are never tidied. Tests should cover a NUL-padded date becoming count 20 with one terminator, an all-NUL entry being dropped, an unterminated string gaining a NUL, and non-ASCII types passing through unchanged.